The bot-files prefetch keeps two lookups: one by the folder path the bot step builds, and one by the record's MOD folder and archive names. It also holds every bots file in a separate map. It should answer only by the record's names and hold only the archives that actually have a bots file. It also needs a way to tell whether every folder was read, so that a partial read is never trusted.

Today TBot_Files_Prefetch stores the files it reads in Files_, a std::map keyed by the path the bot step forms. That path is made of BOTINFO, the MOD folder and the archive folder, found ignoring case. Each TMod_Folder then keeps TBy_Upper<const TBot_Datei*> pointers into that map. Callers can look up either by path, through Find(folder), or by names, through Find(mod_directory, pk3_filename). Keeping two keyings in step is fragile, and the path-based overload probably has no remaining purpose once callers use the names. I'll drop Files_ and the path overload, and let each mod's Archives own its TBot_Datei directly, holding only the archives that have a bots file. Find by names then returns nullptr when that folder has no bots file, is not a folder, or is missing, and I'll say so in its comment.

There is also no signal for a partial read. If some folder could not be read, a caller might wrongly conclude that an archive has no bots file. I'll add a Complete_ flag with a Complete() accessor, meaning nothing read ahead is used unless every folder was read. The .cpp filling code and any caller of Find(folder) need updating. Tests should pin down the case-insensitive match with first-in-listing-order winning, nullptr for an archive folder without a bots file and for a non-directory MOD entry, and Complete() being false after a failed folder read.